Reading one-line records is slower than it should be. Each line goes through the general path that clears the record and rebuilds its line table. One-line records are the most common case, so I want them to have a cheap path that reuses the record in place. A reused record must not carry stale state from what it held before.

Right now ReadRecord always starts with ClearRecord and then runs the general loop. That works, but for records of one line it resets the line table and other state on every read and copies through the multi-line logic. I'm going to give the record a way to become exactly the given line in place. It copies the bytes, sets the size and keeps the {0} line table when the table already has one entry. Reusing ClearRecord followed by AppendLine would bring back the cost I'm trying to drop. The risk is leftover state. The error, the unended flag and the new comparedLine field, which the sequence test fills so the duplicate test can skip a second key comparison, must all be reset, or a stale match could wrongly mark a record as a duplicate.

The test should start from a record with three lines, an error and unended set. It should then set a two-byte line, with copySlack zero bytes readable after it, and check the text, the single line, and that error, unended and comparedLine are all reset.